The fast UTF-8 validity check, with its SSE2 ASCII skipping, sits in the general text support module beside the decoding helpers. It belongs in the platform layer with the other architecture-specific code. Every caller, including the diff-parsing fuzz target, needs to use it there and behave exactly as before.

This fuzz target includes support/text.hpp only for `is_valid_utf8`. It calls it twice: once on the diff part of the input, to decide whether the input is UTF-8, and once per path in `check_entries`. The invariant is that when the diff is valid UTF-8, no path that `read_added_lines` produces may be invalid. Once the check moves into the `platform` namespace and leaves text.hpp, this file no longer compiles. It needs the platform header in place of the text one, and both calls need the `platform::` qualifier. Nothing else here appears to use text.hpp, so I can drop that include rather than keep both.

I could leave a forwarding declaration in text.hpp so callers compile unchanged. I'd rather not, because that keeps two homes for the same check. Every other caller changes the same way: the manifest, JSON report and CLI fuzzers, the JSON escaping, the CLI argument walk, record paths and the tests. Files that still need `decode_utf8_lossy` or other helpers keep text.hpp as well. The checked behaviour should stay the same, so the fuzzer's existing invariant is the thing to keep passing.